Box values in apply are plain ints, and a separate Tri enum lives in the UI layer, so the two can drift apart. Row failures are also put into words in more than one place. One check-box value type is wanted, and one place that writes the reason line.

Today apply::Unchecked, Checked and Grayed are int constants, and BoxValues is an array of int. The UI header keeps its own Tri enum with the same three values. Any int can slip into a row. RowFailure carries a ready-made reason string, so callers and tests read failure.reason directly while ReasonLine only adds the code. I am moving Tri into apply as an enum class and making BoxValues an array of Tri. The UI then uses apply::Tri instead of defining a second one. RowFailure keeps structured facts (step, timeSet, keptTime, attributesNow), and ReasonLine becomes the only place that turns them into text.

Every caller has to follow. In this Samba test the using-declaration becomes apply::Tri::Checked and Unchecked. The failure message printed on assert now comes from apply::ReasonLine(failure), because the reason field no longer exists. The test's assertions stay as they are: create_time survives a touched row, and the attribute word ends up as 0x02. Other tests that match reason prefixes or substrings probably still pass if ReasonLine keeps the same wording.